The comparison number of an EMPTY test (the digits its comparison text starts with) can only be read inside judgeItem's source file. Other date conditions need to read that number the same way, so one shared rule is wanted.

Today judgeItem handles comparison letter 'D' by comparing fieldDate(text) with leadingNumber(settings.comparisonText). leadingNumber is a helper in this file's anonymous namespace. It adds up leading decimal digits and stops at the first non-digit, or once the value passes 99999999999. So a text with no leading digit gives 0. Letters C, B and E go to dateCondition, which lives in date_condition.cpp and probably needs the same number, but it cannot reach a file-local helper. Copying the loop there would let the two rules drift apart.

So I'll turn the helper into a static TemplateEngine member, comparisonNumber, declared next to fieldDate, and call it from the 'D' case. I'll keep the same digit rule and the same overflow cap, so 'D' results do not change. The header is changing in other places at the same time (a new currentItemIs, and VariableEntry is no longer a friend), and I still need to check how those fit together. The tests should pin down that 'D' still matches a DUE such as 31.12.2099 against its YYYYMMDD number. They should also check that C, B and E read the comparison text the same way, including a text that starts with a non-digit.